When a dialog opened from the deposit list is closed the way a person closes it, with F4 or by clicking "Zamknij (F4)", the list does not respond to its own keys straight away. This applies to intake edit (F2) and release (F6). F3 through F8 should work immediately after the dialog closes, without first clicking back into the list. Staff work this screen from the keyboard, so a lost keystroke or an extra click after every edit slows them down and makes the list feel unreliable. The wanted outcome is that the focus returns to the list whenever such a dialog closes.

Today the list opens its dialogs modally. F2 opens the intake edit and F6 opens the release dialog. When the dialog goes away, nothing the existing tests check says where the keyboard focus lands. The likely cause is that the main window gets activated again but no widget inside the list gets the focus back. A following F3, F5, F6, F7 or F8 then either goes nowhere or goes to a widget that ignores it. I still need to look at where the dialogs are run and closed to find out which path drops the focus. The F4 route and the button route may well differ.

Before touching the production side, I want a test that reproduces the person's sequence with real events, not direct calls to handlers. That is the only way to catch a focus problem. The dialog runs its own event loop in exec, so I close it from inside that loop. A QTimer::singleShot on the dialog waits until the dialog is active and then either clicks the cmdClose QPushButton or sends F4 to whatever widget holds the focus. The release dialog probably opens in edit mode, so it first gets a "cancel" command through its XNavi; otherwise F4 would not simply close it. I pull in the navigator header, QPushButton and QTimer for this.

Opening the dialog needs care. F2 acts on the key going down, and its release goes to the dialog, so I send only keyPress. F6 acts on its release, so it gets a full keyClick. Before each round I select row 2, put the focus on the grid's table and wait until QApplication::focusWidget() really is that table. After the dialog closes I check that the handler queue is empty, meaning the dialog actually ran, and I give the event loop a short pause so that any late focus changes settle.

The assertion that matters most is that the focus widget exists and lies inside the list. I check this before pressing the next key, so a failure names the stray widget, or says "none". Then I press each of the list's keys and record what happens. A BeforeRefresh connection on the Janus logs "refresh", and dialog handlers log the opened dialog's object name. Message boxes are answered from a queue: F3's question about copying items from the old contract and F8's delete question both get vbNo. That gives a fixed expected string per key. F3 expects the question, then dlgKreator, then refresh. F5 expects refresh only. F6 expects dlgItem2 and refresh. F7 expects dlgKreator and refresh. F8 expects only the delete question.

The edge cases I want covered are these. First, a key acting twice, so I queue two dialog handlers to make a duplicate action visible in the events instead of failing silently. Second, the singleton wizard, which I drop after each key with dlgKreator::DropInstance so rounds don't leak into each other. Third, both ways of closing the intake edit, since a mouse click on a button may move the focus differently from F4. Every key is run after every kind of closing, each under its own SCOPED_TRACE.

The test then shows whether the fix works. It needs to make sure the list, and preferably the grid, takes the focus again once the modal dialog returns, whatever way it was closed. The fix should not add a refresh or open anything by itself, because the expected event strings would catch that. Whether it belongs where the list runs its dialogs or in a shared dialog-closing path, and whether other lists need the same treatment, still needs a look.